Scoring many queries against the same slot records currently means one full pass over the records per query, so each tile of records is read from memory again for every query. For batched search this wastes memory bandwidth. I want a way to score several queries, all built for one quantizer, in a single pass, over either a range of slots or a list of slots. Each query's scores must be bit-for-bit the same as scoring that query alone, and the benchmark should report the per-query cost of batching.

Today `ScanQuery::Impl::run` is a member function that scores `count` records for one query's `tables`. When the width has a tile kernel and n is at least `kMinTileN`, it fills tiles of record pointers, copies short codes into padded scratch when n is below `kUnpaddedTileN`, and prefetches the next tile. Otherwise it falls back to `score_scalar` per record. The pointer filling, padding and prefetching are done for every record and every query, which is the repeated cost I want to avoid.

I will make `run` static and have it take a span of Impl pointers. It checks that all of them share `n` and `w`, because the tile choice, padding, copy sizes and stride all come from the layout. It builds each tile once and calls the kernel for every query, writing to out[j * count + i]. Only the first query prefetches, since the tile is already in cache for the others. The scalar path loops over queries for each record. The existing single-query entry points can pass a one-element span, so their results should not change. I considered just calling `score_range` once per query from the new function, but that keeps the repeated memory traffic and defeats the purpose. The public static `score_slots_multi` and `score_range_multi` methods need a private `impls_of` helper to reach the Impls, plus the `<vector>` include in the header.

Edge cases: zero count or no queries returns at once, a partial last tile goes through `partial` for each query, and slot lists may repeat or be out of order. The test should compare bits against single-query scoring for ranges and lists. It should cover a padded short code (d=100) and a bit width that probably has no tile kernel (b=7), and its slot list should include a duplicate. The benchmark gets an 8-query batch line.